The simulated FTDI driver's types use Win32-style all-caps names like SIMULATED_REPLY, CALL_RECORD and DEVICE_INFO. These read like macros and clash with the project's CamelCase class names. Tests and the scripted responder should refer to these types by CamelCase names, with no change in behaviour.

The scripted responder keeps a mutex-guarded deque of replies plus a fallback reply. enqueue appends to the deque, setFallback replaces the fallback, and onWrite takes the next queued reply or the fallback. All of this is typed on SIMULATED_REPLY. The shouting name looks like a preprocessor symbol, so test code such as SIMULATED_REPLY::silence() reads oddly beside SimulatedDevice and SimulatedResponder. Keeping a compatibility alias would leave two spellings in use. I'd rather rename outright. This is a pure rename, so the locking and the move semantics stay exactly as they are.

The header declaring the reply type (and CallRecord and DeviceInfo) still needs a look so its definition is renamed consistently. The responder header, the responder source and every test's using-declaration and call site must change together, or the build breaks. There is no new behaviour to test. The existing simulated-port, request-link and plugin tests compiling and passing unchanged is the check.